A recording canvas can only draw into a page it owns itself, and the page gets handed over only once the canvas is finished with it. Callers that already keep a page alive longer than the canvas want to draw straight into that page, without a copy or move when drawing ends.

Today TRecordingCanvas builds its own TRecordedPage from a page size. Emit appends to m_page, and the result comes out through Page() or TakePage(), which moves the page out. That suits a canvas that produces a fresh page. It does not suit a caller that already owns a page which outlives the canvas, since that caller has to move the finished page back into its own storage. I keep the owned page and add a pointer, m_target, that Emit and Page() go through. The size constructor points it at m_page. A new constructor takes a TRecordedPage* and leaves m_page default-built and unused. That needs TRecordedPage to be default-constructible, which I should confirm.

I drop TakePage. With a borrowed target, moving m_page out would hand back the wrong, empty page, so any remaining callers of it need a look. One caveat: with the size constructor, m_target points into the object itself, so copying or moving the canvas would leave the copy pointing at the old page. I should check whether copy and move need to be deleted. Tests should check that drawing through a canvas built on an outside page lands in that page and shows in Page(). They should also check that the page-size constructor still records into its own page.